In the program input dialog, pressing Tab does not follow the form's layout: from the command list it does not walk through the shown command's own fields before reaching the shared Delay Time, Loop, store button and Exit controls. Keyboard users should land on the command list first and then move through the visible page's fields in order, then the common row. This should hold after switching to another command.

The dialog keeps one page per command in a stack under the command list, plus a row shared by all pages. The focus chain probably follows creation order, so Tab may reach the common row before the page fields. It may also pass through pages in an order that does not match what is on screen. I mean to set the order explicitly with setTabOrder: command list, then each page's fields, then Delay Time, Loop, store and Exit. Qt already skips hidden and disabled widgets when tabbing. So one chain through every page should be enough, and I should not need to rebuild it each time the selected command changes. I still need to check that every page widget is in the chain and none is left at its default spot.

The test should first check that focus starts on the command list. It then walks nextInFocusChain from that list back round to it, keeping only widgets that are visible to the dialog, enabled and accept Tab focus, and capped at 1000 steps in case the chain never closes. It compares the object names with the expected order for the default command. It repeats this after choosing kSwitchOutput, where the Loop field no longer appears among the stops.